Reports whose templates nest data bands under a master (TfrxDetailData, TfrxSubdetailData, and the deeper TfrxDataBand4 to TfrxDataBand6) are not recognised as data bands. Their records should print under each master record, the way FastReport templates expect, so master–detail reports come out complete.

Today the band class table maps names up to TfrxOverlay, and MasterData is the only data band kind. So a TfrxDetailData element probably falls to Kind::Other, and its rows never print under the master's records. I am adding the five nested kinds to the Kind enum and to kBandNames, so that classNameOf and kindOf round-trip them. I am also adding Band::dataLevel(), which maps MasterData to 1 through DataBand6 to 6 and every other kind to 0. Layout can then find a band's details by comparing levels rather than switching on each kind at every call site. The alternative is a table or a per-kind check scattered through the layout code, which is easy to get wrong when one level is missed.

The rest of the work is in the layout code. runMaster becomes a recursive runData, with a row per source kept in m_rows, plus the filter, printIfDetailEmpty and keepTogether properties. Nested bands multiply record visits, so a visit cap is needed. A detail band with no master above it must still load without crashing. Tests should pin the name round-trip, the level values, and detail records printing under the right master row.